When every page of the store but the first 1024 bytes of each fails to read, rows can still be found in those bytes. The log's count of pages lost must then use the file's own page size, so the figure users see matches the real file.

A file can be damaged so that, on every page after the first, only the first 1024 bytes can be read. Reading with a page size smaller than the file's can still find rows in those bytes. The launch then reports how many pages' values could not be read. My guess is that the count is taken in whatever unit the rescue read used, not in the file's own pages. The user should be told "the values on N pages of it could not be read", where N is counted in the file's page size, here pages − 1. A count in smaller units would overstate the damage and disagree with the file's size.

Giving up is changing alongside this. In unreadStore, the store is now given up whenever the failure after readAgain is anything but Failure::Lasting. The count has to agree with that rule. The new test goes in PagesAndLaunchesAreCountedAsTheyAre. It uses FaultVfs to break each page n from 2 to pages, from (n − 1) × page + 1024 to n × page. It launches, resets the store, and expects the log to give pages − 1 lost pages.